The viewer accepts only a single download MANIFEST on its command line, so a Google Takeout export cannot be opened directly, either in the window or for batch export and screenshots. It should accept a Takeout export as well, and its error messages should mention that option.

Right now ParseArguments reads the positional arguments and rejects anything beyond one with "only one MANIFEST may be given". It then stores the single value in options.manifest, and the window opens it with OpenDownload. A Takeout export may well arrive as several files or folders, so that one-argument rule gets in the way. I will keep every positional argument as options.inputs and let a separate recognition step in main decide what they form. Keeping that in main means the parser does not need to know the Takeout layout, and a bad input still leaves with the usage exit code. The batch rule stays as it is: --export and --screenshot without case mode need some input. I will update its message to name the Takeout option too.

In main, RunWindow and RunBatch now take the recognised input, and the window gains Open and OpenPaths. Tests should check several positionals are parsed and an empty list in batch mode gives the new error.